When a batch is split, whether across parallel workers or across shards on different machines, two decks with the same name can end up with different output names than a single run would give them. They may even collide. The "name (2)" numbering should follow the full list, so that a split run writes every deck exactly where an unsplit run would.

Today the "name", "name (2)", … rule lives only as a private ClaimOutputName member in the runner class. It walks a per-instance claimed_ set, so numbering depends on which decks that one runner saw and in what order. A shard or a worker only sees its own slice. Two shards can therefore both write "deck", or the second "deck" can get no suffix. The fix is to state the rule in the job header, over the whole job list. UniqueOutputNames runs the shared step in job order and returns one name per job. A free ClaimOutputName(name, claimed) holds that step, so the runner's member can simply forward to it rather than keep a second copy.

Callers probably need to compute the names over all decks before sharding, and the runner should probably take those names instead of claiming its own. That wiring, and whether the dry-run plan should print these names rather than job.Name, still needs a look. The header needs <set>. Tests should pin down that identical names give "x", "x (2)", "x (3)" in order, and that distinct names are untouched. They should also cover a literal "x (2)" job following two "x" jobs: it becomes "x (2) (2)".